Tables from HR offices often go unread. Their headings («Таб. №», «Дата приёма», «Уволен:», «Период с», «Примечание.», with ё or е and trailing dots or colons) are not taken as a header. The person should be the personnel number where the table has one, with the name only as a fallback. Without a header, a running row count (1, 2, 3 …) can be mistaken for the coefficient. Our own «Итого» lines are only skipped when they stand in the first cell. Guessing columns from cell content should work the same wherever tables are read, and the user should be told which columns were taken.

The header currently knows five roles: Person, Start, End, Coefficient and Note. The function roleNamedBy matches a cell only after setting case and surrounding blanks aside, so «Дата приёма», «Принят:» or «Примечание.» name nothing. Then columnsNamedBy puts «ФИО» straight into Person, and a «Таб. №» column beside it is lost. Guessing columns for a headerless table lives only in the Qt table reader. It works on QStrings and sorts each cell as Empty, Date, Number or Text, and a column takes a kind when at least half its filled cells have it. A column of running numbers reads as numbers, so it can become the coefficient. Total lines are caught only by «Итого» in the first field.

I will widen ColumnRole with Name, Number, Organisation, Position and Result. columnsNamedBy then records what each heading is, and Person becomes the number's column or else the name's. roleNamedBy never returns Person itself. It also learns ё/е and ignores trailing dots and colons. Result is kept so that our own «Стаж» column and its period strings like «01л02м15д» are not taken as a note.

I am moving the content guess into the shared header as columnsByContent. It works over string_view rows with CellReadingRules, so any reader can use it. I am not patching the Qt version. TableRows needs a small UTF-8 copy of the table to feed it. The guess takes start and end from the first two adjacent date columns, and leaves those two absent when there are none. It skips a coefficient column that is a running count, and it looks only at the first rows. An isTotalRow check covers «Итого» in the first cell and «Итого» in the start column beside the person. A message helper reports the guessed columns counted from 1, with «нет» when no coefficient is found.

TableColumns equality now spans ten roles, so the existing header tests should compare only the counted roles. New cases should cover the HR headings, the person preferring the number over the name, total rows in both places, and a count column that is not taken as the coefficient.